When several files are dropped on the main form and one import runs out of memory, the user should be told so in a message box ("メモリが不足しているため、処理を中止しました"). The rest of the dropped files should still be taken. Today nothing pins this behaviour down, so a huge file could silently break the whole drop.

In the dropsByPage test, WMDropFiles hands each dropped path to DropDispatch along with the current page, and the test records what arrives. Nothing yet covers an import that fails partway through a multi-file drop. A std::bad_alloc from one file should stop only that file. It should not stop the loop over the others. The handler probably needs a catch for bad_alloc around each dispatch that shows the out-of-memory message and then continues. I still need to check WMDropFiles to see how it handles exceptions today. The other option is to let the exception escape to a top-level handler. That is less good, because the remaining files would be lost.

For the test, I add to dropsByPage rather than start a new one, since it already has the form, the boxes and the dropped list. I swap DropDispatch for a version that throws bad_alloc on "/tmp/huge.txt" and records every other path. I clear boxes.Boxes first so the check looks only at this drop. Then I drop huge.txt followed by next.txt. The test should show that the Japanese out-of-memory message was shown and that the last recorded path is "/tmp/next.txt".